The gateway's radio link ignores this machine's terminal key file and TLS certificate settings. Terminals, including those behind a radio base, cannot be checked against their own secrets. The link should use these per-machine settings, and they should stay out of the saved .TVO configuration.

Right now BuildGateway fills RadioLinkOptions with the log callback and little else before it constructs the WireRadioLink. keyFile, the TLS fields and the clock stay at their defaults, so the link never learns which terminal keys or certificates apply. The obvious place to put these is GatewayConfig. But keys and certificates belong to the machine, and docs/settings.md keeps them out of the .TVO. So I read them from the settings store instead, under config::kRadioApplication in the "Security" section: KeyFile, TlsCertificate, TlsKey and TlsClientCa, each defaulting to an empty string.

If KeyFile is empty, I fall back to radio::TerminalKeys::DefaultPath, derived from the store's override file, so a normal install still finds its keys. Empty TLS entries pass through unchanged, and I should check how the link treats them. I also hand the link the gateway's clock, which is probably the one created earlier in this function.

The serial test should pin down several things. A correctly keyed terminal behind the base is welcomed. A wrong secret gets "terminal not accepted". A v1 terminal is refused for needing version 2. After refusal, nothing more is heard from that terminal.